When a page fills shapes using an Indexed or Lab colour space, the PostScript output does not get the right colours. The fills keep whatever colour was set before them, which here is green, so the printed page does not match the PDF. These fills should come out in their own colours, and a vector scene should cover this so it does not break again.

The vector scenes in kVectorScenes each pair a content stream with a resource dictionary. The existing scenes cover device colours and a Separation space with a tint transform. Indexed and Lab spaces have no scene. From the symptom, the PostScript writer probably emits no colour at all for spaces it does not declare to PostScript. A later `f` then paints with the last colour set, the green from `0 1 0 rg`. The fix belongs in the converter, which is another file and still needs a look. There I expect to work out the device colour in code and emit it as plain RGB, rather than teach PostScript about Indexed or Lab spaces.

The test scene needs to catch that fallback. It starts with green and then uses both Indexed entries, index 1 (blue) and index 0 (red), in two rectangles. After that it switches to a Lab space with L=50 and a=b=0 for a third rectangle, which should come out grey. If any of the three areas stays green, or keeps the colour of the fill before it, the scene fails.